The per-file options under config.fileOptions accept only mode, owner, group and checkCmd. A user who writes a commandTimeout for a file or group has it rejected as an unknown option, so they cannot limit how long that file's commands may run. The YAML reader should accept commandTimeout per file or group, like the other options.

Today YamlReader::Options walks each "ns#group[#file]" entry under config.fileOptions. It expects a map and reads mode, owner, group and checkCmd into a model::LocalFileOptions through Text. Any other key gets the Problem "unknown option (known: mode, owner, group, checkCmd)". A commandTimeout key therefore shows up as a problem and never reaches the options. I add one more branch that reads commandTimeout with Text into options.CommandTimeout, the same way as checkCmd. It stays a string here, like the others, and is not parsed into a number in the reader. Where it gets parsed and validated probably belongs with whatever code applies the timeout, and that still needs a look.

The messages must stay truthful too. The "expected a map of …" problem, the "known:" list and the comment on Options all need commandTimeout added. LocalFileOptions needs a CommandTimeout string field if it has none yet. A test should check that commandTimeout is read into the options for both a group key and a file key. It should also check that an unknown key still produces a problem whose text lists commandTimeout.